Today the upgrade panel's Add button copies the card's question into whatever text is typed in the chapter field. A name that no chapter has still gets questions, and a name typed in different capitals gets questions under that new spelling. Neither of those belongs to any chapter row, so the copies are not counted, tested or deleted with a chapter. The copy's chapter number also follows whatever count an earlier choice left on screen, not the chapter's stored questions. The copy should land in an existing chapter's own spelling and be numbered after that chapter's stored questions, the same way the contents hub's Copy and Merge behave. An unknown name should be refused with a message.

AddCopy trims txtSelectChapter and uses it as the destination. It numbers the copy as DestinationCount() + 1, resetting the count to 0 when txtQuestionCount is empty. Only the bank number comes from NumbersForNewQuestion. So " Delta " with no Delta row, or "gamma" when the row is "Gamma", writes questions under a spelling no row counts. The chapter number can also follow a stale count shown from an earlier choice. The hub's Copy and Merge already settle a typed name through a local LandingChapter helper. I'm moving that helper into the chapters namespace next to NameTakenMessage so this panel can share it, and updating frmContents to call chapters::LandingChapter.

In AddCopy I first refuse when chapters::SpellingsOf finds no row. The hub offers to create a chapter in that case, but this panel shouldn't create chapters, so a message asking the user to pick from the list is enough. Next, LandingChapter resolves the name. An exact match stays as typed, a single other-capitals spelling becomes the row's own spelling, and when twins exist and the typing matches neither, it returns empty after telling the user, and I simply return. I write the landing name back into txtSelectChapter so the user sees where the copy went. Both numbers now come from one NumbersForNewQuestion call on the destination. inChapter replaces the on-screen count and inBank stays as it was.

The existing test, where a typed "Delta" took QNUM 2, has to change. Typing " Delta " should now give exactly the refusal message and write no Delta rows. Typing " gamma " should set the field to "Gamma", give the newest Gamma question QNUM 2, and leave no rows under "gamma". The count of update presses should stay as before.